Building the fast matrix/curve-to-sRGB converter always tabulates every 16-bit sample value for each of the three channels, even when the image has only 8-bit RGB samples. For 8-bit images that table is almost entirely wasted memory and setup time. The converter should build only what the image's sample size needs, with the 8-bit and 16-bit output staying the same as now.

Today `MatrixShaperToSrgb::For(profile)` fills `linear` with 65536 floats per channel (`kSampleValues`). It then derives `eightBitShares` by reading `linear` at `value * kEightToSixteen`, that is every 257th entry. So an 8-bit image pays for a table it reads 256 entries of. A 16-bit image pays for the 8-bit shares it never uses. The cause is that `For` has no idea what samples will follow. The caller in `SrgbConverter` does know: it has `Samples::Rgb8` or the 16-bit kinds. So I'll give `For` a `bitsPerSample` argument and tabulate `1 << bitsPerSample` values per channel. The 8-bit shares get built only when it is 8. That drops both constants, and the shares probably index `linear` directly now.

To keep `For` readable, I'll split the curve tabulation, the sRGB level/bin tables and the eight-bit shares into private helpers. The curve step reports a missing curve so `For` can still return nothing. The cost is a contract: rows must match the bit depth given. The 16-bit `ConvertRow` on an 8-bit converter would index past `linear`, so the header comments must say so. I still need to check that no other caller of `For` exists. Tests should pin that 8-bit and 16-bit output stays identical, including the end values 0 and the maximum.